The folder-size calculation counts a hard-linked file once for every name it has. When a file has several names inside one tree, the tree's total comes out too large. Each file should count once per tree that holds any of its names, whatever mask is used and whether the answer comes from a fresh scan, the scan tree or the cache.

The directory-entry interface gives attributes, size and time, but it has no way to say that two names are the same file. The totaller therefore cannot deduplicate, and any fix there first needs the listing to report an identity. I am giving TDirEntry LinkId, LinkDevice and LinkCount, with defaults of 0, 0 and 1 so that existing listers keep working. The test fake has to be able to produce such files. TFakeLister gets AddHardLink, which stores the id and link count in the entry and registers the parent folder the way AddFile does. Its view returns the stored id, a fixed device of 7 when the id is non-zero, and the stored count.

The test should cover the case of two names in one folder. It should also cover names spread across sibling folders, and a mask that matches only one of a file's names: *.txt picks up a.dat through again.txt. It must check the same totals cold, after the sub-folders fill the cache, after another mask builds the scan tree, and with a zero tree budget. The real POSIX and Win32 listers, and the totalling and cache logic, still need their own changes.